When the backup export cannot read part of the ledger (for example, a table it needs is missing or unreadable), exporting from the settings screen should not leave a partial or misleading backup file behind. The user should get a clear "Backup Failed" message, no file at the chosen path, and the export button usable again so they can retry once the problem is fixed.

The settings screen's export flow takes a file name from the file dialog, writes a zip backup and reports the outcome in a message box. My worry is the case where one of the export queries fails partway through: the export probably logs a warning mentioning the export query, but it is not clear that it aborts or cleans up. It might write a zip missing a table, report success, or leave the button disabled. A backup that silently drops reconciliations is worse than none, because the user trusts it. What I want is that a query failure counts as a failed export, the message box title is "Backup Failed", nothing exists at the target path, and exportBackupButton is enabled again afterwards.

To pin this down in a test I break the database on purpose by renaming the reconciliations table through a QSqlQuery on the state's database. That is a real read failure without mocking the repository. I point the file dialog at a temporary directory, expect the export-query warning with QTest::ignoreMessage and a QRegularExpression (hence the new include), then check the title, QFile::exists on the path, and the button's enabled state together in one comparison. The export code itself may need changes so that query errors propagate and any temporary output is removed. That still needs a look.